The framer no longer ends a message after a short quiet gap. It now holds bytes for at most 250 ms from the first of them. The "bytes" scenario in the measurement tool still sends one message a byte at a time, 10 ms apart, so its bytes span well past that window and the message can't be taken whole. The scenario should send its bytes within the window, and its header and report text should say what it does.

Today Bytewise sends each byte of kTargets[1] and then calls sleep_for 10 ms. That spacing suited the old rule, where held bytes ended after 20 ms of quiet and each new byte reset the wait. Now held bytes wait from the first of them, and more pieces never put off their end. A message is kMessageLength bytes, 42 (1560 of them make 65,520), so at 10 ms apart it spans about 410 ms. That is past the 250 ms join window, so the framer would end the held bytes part way through. At 5 ms apart the last byte comes about 205 ms after the first, which leaves a margin inside the window.

A loop of sleep_for calls lets every late wake-up add to the total, and on a loaded machine that drift could push the last byte past 250 ms. So I keep a deadline that starts at Clock::now(), sleep_until it before each send, and then step it forward 5 ms. Lateness on one byte then doesn't carry into the next. The first byte goes out at once. The file's header comment and the printf label both change from 10 ms to 5 ms. When the tool runs, the report should show one target applied, with the expected name, RA and DEC.